Three test files each carry their own private copy of a file write helper, and the backup-file and maintenance tests also each copy a read helper. The write copies don't check every step: a failed write, flush or timestamp set goes unnoticed and shows up later as a confusing comparison failure. Tests need one shared pair that reports any failed write clearly.

Today the backup-file, maintenance and maintenance-forms tests each define a local writeFile in an anonymous namespace or file scope. The backup-file and maintenance tests also each define a readFile. The write helpers only QVERIFY the open. They ignore the result of write, the backup-file copy also ignores the result of flush, and in that copy setFileTime is called without checking it. So a short write or an unset modification time slips through. A test asserting on lastModified would then fail far from the cause. QVERIFY inside a void helper also only returns from the helper, not from the test.

I'm moving one pair into the shared test-environment source next to TestEnv. The write helper checks open, the byte count, flush and, when the time is valid, setFileTime. Any failure goes to QTest::qFail with the path in the message. I call qFail directly rather than QVERIFY, because QVERIFY just returns from the helper after recording the failure. The read helper keeps returning "<missing>" when the file can't be opened, so the existing comparisons behave as before. The declarations probably need to go in the shared header. Then every call site in the three test files has to switch over.